The run's timing report shows how long loading the scenery took, but not how much data it read from disk. That leaves no way to tell slow storage from slow parsing. The number of bytes read while loading should appear in the JSON output whenever the system can count it.

TimesJson currently returns a fixed object of five phase durations in seconds: counting, loading, binding, writing and comparing. The loading phase may be limited by disk I/O or by CPU, and these durations alone can't separate the two. PhaseTimes is gaining an optional byte count, taken as the difference between two process-wide read counters around the timed read. It stays empty when either reading is unavailable. In the JSON writer I'll build the object into a local and add a "loading_bytes_read" key only when that optional holds a value. I'm choosing not to emit null or zero when it's missing, because a zero would falsely claim nothing was read.

The plain-text printer gets a matching change that appends the count after the total. Tests should check three things. An empty optional leaves the object with exactly the five original keys. A present value, including zero, appears as a number under that key. The existing duration fields are unchanged.